The binding for connection_names is formatted inconsistently. Its lambda is spread over three lines, and its docstring continuation lines sit two spaces deeper than the argument list. Other sources are being reflowed to a wider line limit at the same time. This file should match that style so the bindings read uniformly and formatter runs leave it unchanged.

Right now connection_names is registered with a lambda that takes the name vector and the diagonal flag and returns str_list(tolva::connection_names(v, diagonal)). The lambda body is wrapped over three lines. The docstring's three string literals are indented two columns past nb::arg("v"). That layout fits a narrower column limit and an older alignment habit. The sibling sources are already being reflowed to longer lines: the overflow_error messages in pair_count are being rewrapped and the gather_scalar calls are being joined. So this file is now the odd one out.

I'll put the lambda on a single line and pull the docstring literals back to the same indent as the other arguments. The text itself stays byte-for-byte the same, including the examples of 'A & B' pair names with and without diagonal=True. This is purely whitespace. The registered name, the argument names, the default diagonal=false and the behaviour are all untouched, so no test changes. The existing binding tests should just keep passing, and a formatter check on the file should come back clean.